Exporting large reports with many memo fields is slow. Every memo entry goes to its memo file in its own write as soon as it is put, and every numeric cell goes through the general fixed-point formatter even when it holds a whole number such as a key, marker or count. Memo and number handling should cost much less on big exports. The files written must stay byte-for-byte the same, and no table line on disk may point at a memo entry that is not there. A failed memo write should be reported at commit or close.

Today putMemoField builds a std::string holding a four-byte little-endian length word, the text and its NUL, and hands it to memo->writeBytes at once. That is one system call per memo cell, plus a heap string for each. Record text, by contrast, is buffered per table and written once a committed record takes its line buffer past kFlushSize, and at close. putNumericField calls std::to_chars with chars_format::fixed and precision 15 for every value, and that general path is costly when most values are integers.

For memos I'll keep the entry bytes in the memo file object rather than writing them straight away. CTableFile gets a buffer plus a way to write it out, and endOffset has to count the buffered bytes, because the offset placed in the cell is taken before the entry is appended. I'll keep a running memoWaiting total across all memo files. commitRecord writes them once it reaches kMemoBlock, 64 KiB. I could flush memos on every commit, but that brings back most of the system calls. A per-table scheme doesn't fit either, because one memo file can serve records that are committed at different times. The ordering rule matters most: a table line must never reach disk pointing past the end of its memo file. So flushTable writes the waiting memos before any record text, and closeDatabase writes them first of all, before memoFiles.deleteAll and closeActiveTable drop the objects. The status of that first step wins over later failures.

If writing the memos fails, the record text still in the line buffers may refer to entries that never landed. The only consistent choice is to forget the active table, zero every line buffer and answer XM_FAILED (154). Whether writeBytes already takes the memo file back to its old size on a short write still needs a look, since the header comment should promise that only if it is true. I reset memoWaiting before trying, so one failure does not repeat on every later commit.

For numbers, a whole value whose magnitude is below 1e15 can be printed as int64 digits followed by ".000000000000000". That is exactly the text the fixed, precision-15 form produces, and it is far cheaper. The guard has to exclude negative zero, since casting it to int64 would turn "-0.000…" into "0.000…". NaN fails the trunc comparison, and infinity fails the magnitude test, so both still take the general path and its error handling. The integer part gets 24 bytes, which is plenty for up to 16 characters, and the 16-byte suffix still fits in the 64-byte array.

The same file's closeDatabase needs the reordering I described. The header comment should explain the buffering, the write points and the failure behaviour. CTableFile::close should discard anything still buffered, and a buffer that grew very large should be released after writing.

Tests should check that the bytes are unchanged for whole numbers, negatives, -0.0, values at and above 1e15, and fractions, and that the memo offsets in cells match the real entry positions across a 64 KiB boundary and across tables sharing one memo file. They should also confirm that a table flush never leaves a line whose offset exceeds the memo file's length, that close writes pending entries, and that an injected memo write failure yields 154 with the buffered lines dropped.